Several test files each define their own small helper that runs a callable and reports the VbError it throws, either the whole error or just its number. These copies are near-identical, and they drift. The tests should share one helper so that all of them catch errors the same way.

This test file defines errorOf inside the daotest namespace. It runs the callable, catches platform::VbError and returns it, or returns a default VbError when nothing is thrown. The file then pulls it in with a using-declaration. Other test files carry the same template or an errorNumber variant in anonymous namespaces. A dialog test hand-rolls the same try/catch in cancelNumber. I am moving this into a shared support header, support/errors.h, under the testsupport namespace, providing errorOf and errorNumber. Keeping errorOf out of daotest avoids other DAO test files having to forward-declare into it.

Here the change is small. I include the header, drop the local template, and switch the using-declaration to testsupport::errorOf, so the call sites stay untouched. The shared errorOf has to keep the same contract, returning a default-constructed error when nothing is thrown, because callers probably check number == 0. cancelNumber now relies on exactly that. Every test that uses these helpers should still pass unchanged. I should also check that no other file still defines a local errorOf or errorNumber, since that would clash with the shared one.